Clause lines that hold more than one clause are not read fully. The reader stops at the first 0, so any clauses after it on the same line are silently lost. That changes the formula and can change the answer. Every clause on such a line should be read.

Right now, `parse_clause_line` returns as soon as it reads a literal equal to 0. If it is closing a tautology that it is dropping, it clears `reader.dropping` and returns R_UNKNOWN. Otherwise it returns whatever `end_pending_clause()` gives. Either way, the rest of the line is never looked at. So "1 0 -2 0 1 2 0" yields only the first clause. Likewise, in "1 -1 2 0 5 0" the clause 5 is thrown away along with the tautology. The existing test case even expects that loss.

The fix is to keep scanning after a 0 instead of returning. One thing still has to stop the line: when `end_pending_clause()` reports anything other than R_UNKNOWN, such as a decided result, that result must be returned at once. I cannot just ignore what it returns. After a dropped tautology ends, I clear `dropping` and carry on, so the next clause starts fresh.

In the tests, the tautology-over-lines case should now expect e5 in front as a free variable and a count of 2, which is probably the clause count. I also want a new case where three clauses share one line. A fault fixture with clauses after a zero should go alongside the other sound-decision fixtures.